Several sources, including the updater's install code, no longer match the project's formatter configuration. Some lines are longer than the column limit, continuation lines are misaligned, and includes are out of order. CI format checks and local format-on-save therefore produce noise. Bring these files to clean formatter output so future diffs show only real changes.

In this file, the vector that windows_installer_command returns lists one msiexec argument per line. The formatter wants those arguments bin-packed after a break following the opening brace. The install_linux_binary signature runs past the column limit on one line, so its second parameter has to move to a continuation line aligned under the first. The same declaration lives in the header, and both must be wrapped identically, or the next format pass flags one of them again. None of this touches behaviour. The argument order, escaping of quotes in launch args, the ELF magic check and the kInvalidFormat error path stay exactly as they are.

I'm simply running the formatter across the affected files rather than hand-tweaking, because hand edits drift again. That also reflows the permission expansion code, the updater's include order and signatures, and several QR test files. There is no new test to write. Building and checking that existing tests still pass is enough, plus a clean run of the format check.